The report preview falls short in several ways. At Fit Width a one-page report is taller than the window, but its bottom (the rejected entries and their total) should be reachable with the scroll bar, wheel, arrows, Page Down and End. Find and Save as PDF on a large report should leave the window responsive, be cancellable, and report clearly: the match highlighted on its page, and the saved file's path and page count with an offer to open it. A cancelled save must not damage an existing file of that name. Every page of the detail report should keep the layout's look (grid lines, amounts aligned right). The page count shown at the start should be the final one. The window title should show the report's name, not its layout file.

The preview already shows a report as a series of laid-out chunks in a PageView, and an existing test checks two things: a large report opens at its first page, and its PDF contains every page. That leaves several ways a real report can still go wrong. The next step is to pin each one down in a test that drives the widget the way a user does.

The most visible problem is the one-page result report. At Fit Width the page is taller than a window of about 1000 by 700. The test needs to confirm that the vertical scroll bar has a nonzero maximum and is visible, in both single-page and all-pages mode. It should then check that Key_Down, a wheel event sent to the viewport, and End each move it, and that Home returns it to zero. Page Down on the last page is the tricky case. Treating it as "no next page, do nothing" leaves the bottom out of reach, so actNextPage should keep reading down the page instead. The screenshot tool should resize to the height the window really opens at, so the captured page scrolls as users see it.

Find and Save as PDF both walk every chunk, and on a 20000-row detail report that is slow. A blocking loop on the GUI thread would freeze the window. I want the work to run beside the window's thread, with a start call, a busy state, a cancel, and a finished signal. A zero-interval QTimer counting ticks during the call is a cheap, honest check that the event loop kept turning. For Find, the test also checks three things: the current page lands near the end, the match's start matches the selection start that QTextDocument::find returns, and the viewport actually contains pixels of the highlight colour. Counting QColor(255, 200, 0) pixels in a grab only works if the highlight really uses that colour, so the drawing code and the test must agree on it.

For the PDF, the dialogs are modal, so the timer also acts as the user. It selects the file in the QFileDialog, then reads the QMessageBox named "pdfSaved". That box should state the full path with ".pdf" and the page count, and offer an Open button. Cancelling a save over an existing file must report zero pages with no error and leave the old bytes untouched. That means writing somewhere temporary and replacing the target only on success.

The detail report's chunks must each keep the layout's look. The test checks their HTML for borders and right alignment. I choose the first three chunks, the middle one and the second-to-last rather than every chunk, to keep the runtime sane. Each sampled chunk's last table row should reach past 90% of its last page, so no chunk ends on a half-empty page. A helper measuring the bottom of the last QTextTable row against the page height captures this. If chunks end full, the page count given up front equals the count found after jumping to the last page through the pageNumber spin box, and the last page holds "end of report".

Finally, both the result and detail tests assert the window title is the report's own name, such as "Reformat Result Report", not its .frf file. The tests probably need a helper that builds a ShownReport from a layout file in the source reports directory, and the headers for QTest, QFileDialog, QMessageBox, QScrollBar, QWheelEvent and QTextTable.